In the proof window, pressing Alt with a button's mnemonic (for example "erster &Schritt") should press that button at once, during the key press, and only once. It must not fire a click later, when the button may already be disabled or hidden. While a step fades in, the mnemonic of a disabled button such as "zum &Beginn" must do nothing, and the picture must stay correct.

Qt's default handling of a button mnemonic probably animates the click and lets it fire from a timer a little later. In this window, the next button starts a step that runs its own animation with waits on the clock. A click that arrives after the key press can therefore land in a different state: during a fade, after the button is disabled, or on a hidden button. The step sequence and the list of drawn steps could then drift. I want the mnemonic to trigger the button's click synchronously, and only when the button is enabled and visible. I don't want it to rely on the delayed animated click. Checking the state inside the click handler would not be enough, because by the time the timer fires, the state it checks is no longer the state the user saw.

The test should pin down two things. First, with the window at step 0, Alt+S on BitBtnWeiter makes Schritt 1 and makes gezeichnet exactly {1} right away, and Schritt is still 1 after waiting 250 ms. Second, during the second wait of step 2, Alt+B is sent to Image1 while the reset button is disabled. After the fade, Schritt is 2, gezeichnet is {1, 2}, and the pixel at (90, 90) is still red. Third, I should still check whether other windows route mnemonics the same way.